Deleting a local realm should first remove every non-base element, the same way `ee clear` does. Today that clearing logic is private to the `clear` command, so nothing else can run it. The realm-deletion flow also cannot tell whether the user declined the prompt, or whether there was anything to uninstall at all. `ee clear` itself must behave exactly as it does now.

The clearing routine sits in the file's anonymous namespace and returns nothing. It asks for confirmation unless `yes` is set, collects the non-base installed elements, and retries uninstalling them over several passes. It throws a CommandError listing what remains if it cannot finish, and otherwise echoes a success message. A caller outside this file has no way to reach it. Even if it could, declining the prompt and a successful run both look the same. I will move the function out of the anonymous namespace, give it a clear name, and declare it in the shared header next to `add_element_uninstall`, with a comment saying it is also run before a local realm is deleted.

It will return a bool. Declining the prompt returns false. After success it returns `max_attempts > 1`. Because the attempt count is one more than the number of elements, that is true only when there was at least one element to uninstall. I am reusing that value instead of keeping a separate flag. A failed run still throws rather than returning. The `clear` handler will just ignore the result. A test should cover three cases: an empty install (false), a declined prompt (false), and a non-empty clear (true).